When a site's group in the settings store holds a key the program doesn't read, for example a setting name mistyped by hand, the log only says "unknown key". Worse, the next time the window stores that site the key and the value the operator typed are erased. Separately, a group that no name in "Sites" matches, often because a hand-written Sites value split differently than intended, is silently ignored. Unknown keys should survive every store. Their warning should suggest the setting probably meant. The log should also name any group that no site has, along with the sites "Sites" actually lists.

Today WarnOfUnknownKeys walks KeysOf(group). For each key it checks, through SameKey, against the keys of kTextSettingNames and kCheckSettingNames. Any key that matches none of them is reported once, as "unknown key". The dedupe uses FWarnedKeys, keyed on location, group and key. Storing is where the value goes missing. StoreSiteSettings asks RefusedValuesToKeep which keys to spare, and that list holds only the eight known keys whose stored value was refused on reading. ClearGroup(group, kept) then probably wipes everything else in the group, including the unknown key. So an operator who types "XMLDataEditCFG.Txt" sees one warning and then loses the line the first time the site is stored, on a tab change, before the site dialog, or on close.

I'll pull the unknown-key detection out into UnknownKeys(group) so that warning and storing share one definition. The list of known keys comes from SiteValueKeys, which simply lists the eight. I'll rename RefusedValuesToKeep to KeysToKeep and seed it with UnknownKeys(group), then append the refused ones as before. The two sets can't overlap, because refused keys are always among the eight. The write lambda skips anything in kept, but it only ever writes the eight keys, so unknown keys are neither overwritten nor written. I'm keeping the unknown keys rather than only warning harder, because the value is the operator's own text. Dropping it silently is the real harm, and it costs nothing to leave alone. UnknownKeys compares with SameKey, so it follows the store's KeyCase as the old check did. To compare against string_view names without building strings, SameKey takes string_view, and the header declaration changes with it.

For the suggestion I'll call ClosestName(key, SiteValueKeys()) and append "(did you mean "<known key>"?)" only when it returns a name. The header comment will describe that suffix.

The second problem sits in LoadSites. A quoted value such as "Quayside Kitchen,14", written by hand, splits as comma text into "Quayside", "Kitchen" and "14". The group [Quayside Kitchen] then belongs to no site, and nothing says so. After the names are collected I'll call WarnOfGroupsOfNoSite(sites). For each entry of Groups(), it checks whether any site's EscapedGroupName matches, ignoring ASCII letter case through SameText, as the header promises. If none matches, it warns "no site in "Sites" has this group; it names ..." followed by QuotedNames(sites), or "no site" when the list is empty. I still need to check what Groups() returns when the store holds top-level keys such as Sites itself, so that the root is never reported as a group.

Both warnings go through a single Warn(group, what). It builds "faldine: warning: <location> [<group>]: <what>" and reports it only if the whole text is new in FWarnings. For unknown keys this dedupes exactly as before, since the suggestion for a given key never changes. It also keeps the group warning from repeating when LoadSites runs more than once. The old FWarnedKeys member gives way to FWarnings in the header. The iterator include is no longer needed; optional and string_view are.

The tests should pin down three things. First, a group with "Unknown.Key=mine" and "XMLDataEditCFG.Txt=/in/typed.xml" still holds both values after a text edit, a tab switch, a site added through the dialog, and the window closing. The edited XMLDataEditCFG.Text must be stored alongside them. Second, the log must contain the exact unknown-key warning with its "did you mean" suggestion. Third, a Sites line rewritten to "Quayside Kitchen,14" must show three tabs and log the group warning that quotes all three names.